Report controls cannot carry the WRAP or PAGENO attributes today. A long report text is cut to the lines that fit the control's height, instead of being broken at its width with the band growing to hold it. There is also no way for a STRING to print the current page number. Reports need both: wrapped text for free-form fields, and page numbers in headers and footers.

The control flag header holds the LIST and ENTRY bits at 0x0001 through 0x0008, plus kImm at 0x0800 and the common bits from 0x10000 up. kControlFlagNames maps attribute words to those bits, which is probably how definitions are read. Neither WRAP nor PAGENO has a bit or a name, so the band painter has nothing to test. I'll add kWrap at 0x0010 and kPageNumber at 0x0020, which fall in the free range between kSelectAll and kImm. Then I'll add the names "WRAP" and "PAGENO" to the table. Reusing LIST/ENTRY bit values for report meanings would be confusing and could clash on the same control kind, so fresh bits are cleaner.

The other side goes in with this. The painter breaks a WRAP text at the control's width, and only when that width is positive. It also appends the page number to a PAGENO STRING. BandContext gains pageNumber, and Report::Render sets it from the current page. Tests should check the two bits and names, a wrapped text growing the band, and a zero width leaving the text unwrapped. They should also check a PAGENO string printing its text followed by the page number.